The security-descriptor display needs two behaviours pinned down by tests. First, an ACE whose size field (say 8) is too small to cover its SID, while the SID still lies inside the ACL's bytes, should still show that SID. Showing nothing loses information the descriptor plainly holds. Second, when the NT security data inode holds both descriptors in its own extents but its extender link points past the device, ShowNtsd should report the failed read on stderr and still find the descriptor. It should show it as GOOD with its owner SID, not give up.

show_acl takes the ACL bytes and their length and prints the header fields, then each ACE's type, flags, size, mask, decoded rights and SID. The earlier test already checks that the ACL and SIDs stay inside the descriptor. What is not yet covered is where the SID read is bounded. If it were bounded by the ACE's own size, an ACE of size 8 would show no SID. I want the limit to be the descriptor buffer. Going past the ACE is fine as long as the bytes exist. The stricter per-ACE bound would hide a readable SID for no gain.

For the first test I build a 28-byte ACL by hand. It has revision 2, size 28 and count 1, and one ACCESS_DENIED ACE with flags 0, size 8 and mask 0x80000000. The 12-byte S-1-1-0 SID is copied in at offset 16, right after the ACE header, so I need <cstring> for memcpy. I compare the whole output exactly: "Size = 0x8", the GENERIC_READ line, and "SID = S-1-1-0". Comparing all of it, not searching for parts, also fixes the blank-line layout.

The second concern is ShowNtsd's walk over the data inode. The data inode has one data extent covering blocks 800 to 801 for 2×4096 bytes. Slot 10 is a link to inode 5000<<10, which lies beyond the device. Both descriptors are reachable before the link is ever needed. The failed extender read should be reported and not hidden, which is why I capture stderr and look for "PioIO read of inode [5120000] failed". But the failure must not turn into a lookup failure when the data is already in hand. ShowNtsd should return 0 and print "(GOOD)" and the owner SID S-1-5-32-544.

I still need to check in ShowNtsd whether the extender read happens eagerly, before the search, or only when the offset runs past the first inode's extents. That decides whether the stderr line appears at all. The test assumes it does, so if the walk is lazy, the expectation on stderr needs rethinking.